Marking participation from the main window shows messages from inside the movement model. It shows the "item cannot be modified" box, FE0062, the account-situation warning question, FE0224/FE0400 and a failed worker's code. The main window repeats some of these checks itself. The model cannot be driven or tested without a user, the order of what is shown is hard to follow, and a second program cannot hold the same conversation. I want the marking itself to ask and show nothing, and to report how it ended and the failed check's code. Each program then shows the same texts, in the same order, for each answer.

Today `TMovimento::Participar(id)` mixes the work with the conversation. It refuses closed items through `ItemFechado`, which itself pops "O item selecionado não pode ser modificado." It shows FE0062 when `DataPagamentoRecolhimento` is null. It asks the `AvisosParticipacao` warning to decide `incluir`. After a company or all-workers run that left someone out, it offers the report with FE0224 or falls back to FE0400. `Reportar` also shows "FE"+code for the worker scope. The main window's `ParticiparClick` additionally checks the closed icons and FE0062, and `DesmarcarClick` the closed icons, before calling in, so the same refusals live in two places. A plain bool result cannot tell "cancelled" from "someone was left out" from "refused".

I make the model silent and descriptive. `Participar` takes `incluir` from the caller and clears `Mensagem` first, so a closed item comes back with no code. It returns a small enum: Feita, Recusada, Cancelada when the batch run is cancelled and nothing was marked, and ComInconsistencias when the run left someone out. A worker's failed check only stores its code in `Mensagem`, through `Reportar` no longer showing anything. `ItemFechado` becomes a pure predicate. I drop the null-payment-date check from `Participar`, so the caller has to do it before asking anything. I could have kept messages in the model behind a "quiet" flag. That would keep two paths and still leave the order decided inside the model, so a caller-side command that owns every prompt is cleaner. I also expose `Arvore()` so that command can reach the tree from the movement it is given.

Elsewhere, the main window stops duplicating checks and routes marking through `ExecutarParticipacao` and unmarking through `ExecutarDesmarcacao`. The marking helper checks the open collection, asks `ItemFechado` and shows the box, asks the `AvisosParticipacao` question, and shows "FE"+`Mensagem` on refusal. It also handles FE0224/FE0400 and the report hook. `Desmarcar` probably relied on `ItemFechado` showing the box, so its callers need a look. The header comments on `epTrabalhador`, `ItemFechado` and `Participar` must describe the new contract.

Tests should pin two things. First, that marking shows nothing under a silenced console. A worker admitted after the payment date is Recusada with `Mensagem` "0141", no state change and no inconsistency rows. A closed bond is Recusada with an empty `Mensagem`. The company run is ComInconsistencias and records 141. Second, that the shared command shows, for each answer, exactly the expected texts in order and ends the expected way: FE0062 alone, the closed-item box alone, FE0141, FE0418 answered No, FE0224 then FE0400, and FE0224 with the report opened.